The per-lane voice render is one of the hottest loops in the audio callback. Today it is built only for the baseline instruction set, so machines with wider SIMD units gain nothing from them. It should use the best vector path the running CPU supports, with results and compatibility with older CPUs unchanged, so more voices fit within the audio deadline.

LaneVoices::render runs for each lane on every block. It loops over block.numSamples, reading tempo, samplesPerBar and phraseLen from the Block, so its inner work is ideal for auto-vectorisation. At present the compiler can only target the baseline ISA, because the plugin has to load on older processors. Raising the global architecture flag would break those machines, and hand-written intrinsics would be a lot of code to maintain in several copies. The other hot paths, SendReverb::process, MasterBus::finish and the colour stages' runRaw and runSparkle, now carry the shared TG_VECTOR_CLONES macro. I'll apply the same macro to render and include dsp/VectorClones.h, since this file is outside the dsp directory.

The macro probably expands to per-ISA function clones that are dispatched at runtime, with an empty fallback on compilers that lack support. I still need to check that it works on a member function declared noexcept, and that it does not clash with anything render calls. One risk is floating-point contraction: if a wider target brings in FMA, outputs can shift slightly between CPUs. A test should render a fixed lane and compare it with the baseline build within a tight tolerance.